With archiving on, a received file is copied straight to its archive name and read from there. If the read fails, or the file turns out to be cut or still growing, the archive can end up with a damaged copy, or lose an earlier good one. The archive should only ever receive a copy that has been read in full.

Today the processor copies the source with CopyFileDurably either to paths.copyPath or to paths.readCopyPath, and reads whichever it made. When archiving, the archived name is written before anything is known about the content. I want to always copy to the hidden read copy, read it, and only then rename it over the archived name. PublishFile already does that rename: ReplaceFile, then FlushFolderToDisk, with "cannot put <finalPath> in place: <reason>" on failure. But it is tied to a writer callback and a temporary file it owns. I would rather split out a PutInPlace that takes a file already complete on disk and gives the same message. PublishFile then calls it and removes its own temporary on failure. PutInPlace leaves the file where it was, because the caller owns that copy and decides what to do with it.

The rename only works within one filesystem and the flush covers only the final folder, so the read copy has to sit in the archive folder. I should check how the read copy's path is built before relying on that. CreateFolder is a local helper in the processor. I move it beside these file helpers so that creating folders and placing files live together.

Tests should pin down three things. PublishFile's failures keep their wording. A failed PutInPlace leaves the source file in place. A failed or stale read leaves an earlier archived copy untouched.